When the main CG server restarts while the backup carries the show, it comes back holding its stored show, not what the host wrote before and during its absence. The operator then has to use Bring backup into step by hand, and the pair may briefly be reported out of step. With an option turned on, the plug-in should send the returning server what was written, so the pair ends in step on its own. The operator must be able to switch this with "settings restore on|off" in the console.

Today, if the main server goes down, the table follows the backup and writes still reach the backup. When the main comes back, the pair compares the two servers, and the main shows only the show it had stored. Nothing puts back what the host wrote, so the comparison finds differences. That leaves the out-of-step report and a manual Bring backup into step. A restart also wipes whatever the main had for the writes made before it went down.

I am adding an opt-in setting, cgRestoreAfterRestart, that the console sets through "settings restore on|off". Off removes the key, matching how the other optional keys behave. With the setting on, a server that comes back after a restart is sent the starts and texts the host wrote, and a log line lists what was restored. The main risk is timing. In ServerPair::compare, a server that has just come back still shows its old state, so comparing right away would report out of step falsely. compare therefore skips while either side has restorePending, and the end of the restore notes a change so that a comparison runs afterwards. I keep restoring as an option rather than replacing Bring backup into step, because some operators may want the restarted server's stored show left alone.

The test needs to pin several things down. With restore on, the pair starts with Lower_Third playing on both servers and "Before" written. The main stops, the table follows the backup, and "During" is written. The main then restarts afresh and the table follows the main again. The test checks for the restored log line with start 'Lower_Third' and text "During". It checks that no backup-restore line appears, since only the main restarted. Finally the pair ends compared with no differences, never logs kOutOfStepLine, and the attribute values read "During" and "On".